The GBK double-byte table is currently read as a namespace-scope array, directly from two places: the reverse-lookup build used for UTF-8 to GBK, and the GBK to UTF-8 decoder. I want both conversions to reach that table through one access point, so that how the table is stored or initialised can change without touching the converters. The output of both directions must stay byte-for-byte the same, including how bad or unmapped sequences are handled.

Today `EncodingTable` builds its reverse map by walking every lead from 0 to `kLeads` and every trail from 0 to `kTrails`. It indexes `kPairs[lead * kTrails + trail]` and records each nonzero code with `KeepFirst` against the rebuilt two-byte value. `ToUtf8` passes `ConvertEach` a lambda that captures nothing. When `kByteAlone` marks a byte as a lead, the lambda reads `kPairs` directly, but only if the trail lies in [`kFirstTrail`, `kFirstTrail + kTrails`). Otherwise the code is 0. Both sites depend on the array's name and on it being ready at the moment of use. That pins down its storage.

I will fetch the table pointer once from an accessor and index it exactly as before. In `EncodingTable` I fetch it before the nested loops. In `ToUtf8` I fetch it once per call, before `ConvertEach`, and the lambda captures it by value. The other option is to call the accessor inside the per-character lambda, but that adds a call per byte pair for no gain. The lambda now captures state, so I still need to check that `ConvertEach` takes a generic callable and not a plain function pointer. Any other place that uses `kPairs` directly probably needs the same treatment, which I still have to look for. The bounds check on the trail and the index arithmetic do not change. Tests should pin round-trips of common characters such as the `_gbk` captions used in layouts. They should also pin a lead byte whose trail is out of range, a truncated lead at the end of input, and single-byte characters, all giving the same output as now.